Tool tips have only ever been checked with events sent straight to a widget. Nothing confirms that a real user, resting the mouse under a real window system, actually gets a tip. Nor does anything confirm that the tip stands beside the pointer and is wide enough for its text.

I want an end-to-end check, with and without a window manager, covering three places:
- the tool bar's Open button,
- the status bar's verdict gadget after a plate whose curve fails to fit, whose tip is a whole sentence,
- the report designer palette's Text Box tool.

After these, Alt+F4 should still end the program cleanly with success, so leak checks in sanitizer builds get their chance to report.

The suite already drives the program from outside. It moves the pointer with `X({"mousemove", ...})`, lists mapped windows with `Shown()`, finds a window's place with `Where()`, and polls with `Within()`. It parameterises over "bare" and "openbox". Until now, tool tips were only exercised in a unit test that sends a `QHelpEvent` and checks `QToolTip::isVisible()`. That skips the toolkit's hover timer, the creation and mapping of the tip's own native window, and its placement on screen. I want a test that proves what a user sees.

To call up a tip I first park the pointer 40 pixels aside and wait 300 ms, so any earlier tip is gone. Then I take a snapshot of the shown windows. I move to a point just off the target and then onto it, so the toolkit sees real motion arriving over the widget. The tip is whichever new window `xwininfo -id … -wm` reports as a "Tooltip". I poll for up to 5000 ms and return an empty `Place` when none appears. Matching on the window type, rather than on a title or on any new window, keeps a stray dialog from counting as a tip.

What the test pins down:
- The gap between the pointer and the tip's rectangle is at most 32 pixels on each axis. It is measured as a distance to the rectangle, so a tip covering the pointer counts as near.
- For the verdict, I need a plate whose curve cannot be fitted. I write a small `Falling.plt` whose model is declared falling over rising standards, plus a validation condition so a verdict exists.
- The run's "Status" report is dismissed with Return.
- The verdict tip must then be more than four times the Open button's width, which catches a reason squeezed into a one-word box.
- The designer palette is reached through Definition > Reports, New, and OK on "Report Sections".

The gadget positions are fixed offsets from the main window's corners, such as `main.x + 43` and `main.y + 33`. They depend on the layout staying put, which is the weak spot of this test.

The test ends with Alt+F4. With nothing changed there should be no question. I add `Ended()`, which polls `waitpid` with `WNOHANG` for up to 30000 ms. It accepts only a normal exit with status 0 and clears `vyn_` so teardown does not try to kill the process again. This is the same path a user takes out, and a sanitizer build reports leaks there.

Showing tips for real exposes another spot. The toolkit can give a tip a fresh native window on each show, while the widget's `internalWinId()` still names the old one. Any code that finds a widget from an X window id, such as the handler for the window manager's close message, should compare against the current `windowHandle()`'s `winId()` instead. The unit test should also hover through the shared user-input helpers, not synthetic help events, so both levels test the same path.

Other edge cases: the "no tip" gadget in the unit test waits with a shorter timeout. Under a window manager, tips must not be mistaken for the windows whose keyboard focus the suite tracks. I also need `<algorithm>` for `std::max`.